Table views in the dialogs can crop header labels or cell texts. Sometimes the columns also leave a blank strip instead of filling the table's width. The tests should catch this. They need a shared way to check that every column shows its texts whole and that the columns together cover the view.

This test helper header already has small inline utilities such as itemTexts for list widgets and selectRow for table views. It has nothing that inspects column widths. Any test that wants to assert readable columns would have to repeat the measuring itself, and it would likely use the wrong font. Headers can be styled with a font different from the cells. So I measure each header label with the horizontal header's fontMetrics and each cell's display text with the table's own fontMetrics. Then I compare the larger of those against columnWidth. This goes straight into the model's headerData and index data rather than trusting sizeHintForColumn. That way the check is independent of whatever resize mode the view uses.

If any column is narrower than it needs to be, the check fails. Otherwise I sum the widths and require the total to be at least the viewport width. A wider total is allowed because the table may legitimately scroll horizontally, and the comment notes the case where the headers alone are wider than the table. Tests calling this should show the widget first so that widths are settled. They should cover a header wider than its cells as well as a long cell.